Ending the program today kills the process on the spot. Nothing is cleaned up, the event loop never unwinds, and the exit status is always 0, even when the program stops because of a fatal error. The program should instead leave through the normal application exit and report a nonzero status on failure. The fatal-error message and its title are also built by hand in several places, and they should be shared.

Right now TerminerProgramme calls the handler installed through setTerminerProgrammeHandler, if there is one, and then always calls std::_Exit(0). So even with a handler installed, the process dies: no destructors run, Qt never unwinds, and an error exit looks the same as a normal one. I want TerminerProgramme to take a status. When a handler is installed it gets that status and nothing else happens. Otherwise the status is recorded and passed to QCoreApplication::exit. A statutDeFin accessor exposes the recorded value, so the main function, and probably tests, can read it back.

Because exit now returns control, callers must stop doing work after they call it. The Demarre2 path has to return after TerminerProgramme(0), and the timer there needs disabling, or it ticks again while the message box is up. The two copies of the "Tavelo - Erreur !" message box move into an ErreurFatale helper that ends with status 1. A test should check that the handler receives the status and that the status is recorded when no handler is set.